The frame table's "must start with its root element" error is a hard-coded English string, so it cannot be translated and the language files never see it. I want this message, like the other file and XML errors, to come from the shared translatable text set, so users of other languages get it in their own language.

Right now frameFileRoot calls xml::requireLeadingRoot with an inline QStringLiteral. That text says the frame table must start with its root element, names with %1 what comes first instead, and asks the user to move it after the root element. The same literal-string habit runs through mapping follow, file I/O, ParGen and the XML character checks. Those are all moving to Phrase values built from Txt identifiers declared in FeatureText.h. Leaving this one literal behind would keep an untranslatable message in the frame code.

I include FeatureText.h and pass a dedicated Txt::XmlFrameTableNotLedByRoot instead of the generic Txt::XmlNotLedByRoot that MappingSources uses. The frame-table wording is more specific and carries the %1 placeholder, so it needs its own entry. That entry and the requireLeadingRoot overload that takes a Txt value still need a check. A test should confirm that a frame file with content before its root still throws, and that the message names the offending node.